The byte-level primitives that every reader and writer stands on have no direct tests for their bounds. ByteImage's reads, writes, span and gap insertion are only exercised indirectly, through higher-level readers. Nothing pins down that a read or write outside the image fails as a subscript error rather than touching memory, or that a length field refuses values it cannot hold. The variable-length tests also sit in a separate parameterized fixture. I want the midi test file to cover these primitives plainly and compactly, so a regression in them shows up at the lowest level.

The midi test file checks variable-length quantities through a parameterized fixture. A Quantity struct pairs a value with hand-written bytes, VariableLengthTest encodes and decodes each pair, and INSTANTIATE_TEST_SUITE_P lists the smallest and largest value of each length from one to four bytes. A separate test checks that 0x10000000 and -1 are overflows, error 6. The test includes nothing for ByteImage, yet it already constructs one to feed ReadVariableLength. ByteImage's own guards are covered only where a reader happens to run off the end, and the other test files are being thinned of exactly that kind of indirect case.

I want the primitives tested where they live. For variable-length quantities, the parameterized machinery adds a struct, a fixture class and an instantiation macro just to loop over eight rows. I'd rather keep the same table inline as pairs and loop over it with SCOPED_TRACE(value), so a failure still names the row. Each row still checks three things: the encoded bytes, the decoded value, and that the cursor stops before a trailing 0x7F. Folding the two overflow checks into the same test keeps the boundary story in one place: 0x0FFFFFFF round-trips and 0x10000000 is refused. I'll add a Bytes alias so the comparisons read short, and include song/byte_image.h explicitly instead of relying on midi.h to bring it in.

For ByteImage, the important edges are the last valid index and one past it. On a three-byte image I'll check At(3), At(-1), Set(3, 0), ReadU32BE(0), Span(2, 2) and InsertGap(4, 1). ReadU32BE(0) needs four bytes but only three exist. Span(2, 2) runs one past the end. InsertGap(4, 1) is one past the legal insertion point. Each must report error 9, and afterwards the image must be unchanged at {1, 2, 3}, so a failed operation may not half-apply. I also need to show that the edge of InsertGap is inclusive. Inserting at 1 and then at 5, the new end, must give {1, 0, 0, 2, 3, 0}, which confirms that gaps are zero-filled and that appending at the very end is allowed.

Big-endian words get their own test. Writing 0x01020304 at offset 1 of six zeros must place the bytes in order and leave the neighbours untouched. ReadU32BE must return it, and ReadU16BE at the same offset must return 0x0102. WriteU32BE(3, 1) does not fit and is error 9. Order matters for the value checks: a 33-bit value or a negative one is error 6 even when the position is also bad. That is why I'll test -1 at offset 3, an out-of-range spot, to pin down that the value is judged first. The image must again be unchanged after these refusals.

The loop over refusals uses std::function for the lambdas. I should check whether <functional> arrives through the existing includes, and add it if not. ErrorOf already takes a callable, so passing the std::function works.

Elsewhere the same simplification applies. The walker tests lose their delta-time, meta-text and track-length cases, which probably live closer to their own code now. The corpus test narrows its messages to GetInfo, and the safe-save test turns its signal parameterization into a loop. None of that touches this file's assertions, but it's why the bounds behaviour must be pinned here.